The dictionary builder's private state has cryptic, abbreviated names: the entry under construction, the "inside a CHANNEL" flag, the "INDEX seen" and "PROP seen" flags, and the "already handed to the list" flag. Reading the ownership and append logic means decoding these names first, which makes the code hard to review and easy to break. The state should be renamed so each member says plainly what it means. Parsing, appending, memory ownership, allocation-failure reporting and the lost-entry count must all behave exactly as they do now.

DictionaryBuilder builds entries one CHANNEL at a time. When a CHANNEL tag arrives, on_channel either reuses the current entry or, if there is none or the current one was already appended, callocs a fresh one. It then resets it, clears the INDEX/PROP flags and sets the channel flag. If calloc fails, it prints the layout's alloc_failed message to stdout, flushes, increments lost_, and clears all three flags so the following fields are ignored. Field tags are applied only while the channel flag is set and the tag has a value. INDEX and PROP each go through note_field, which pushes the entry onto list_ once the other of the two has been seen, and marks the entry as appended. The destructor frees the entry only if it was never appended, because once it is in list_ the list owns it.

All of this hinges on five members: ent_, f_ch_, f_indx_, f_prop_ and pushed_. The "f_" prefix hides that these are flags about what has been seen. "pushed_" reads like a stack operation rather than "ownership moved to the list". Since the destructor's free and the reuse test in on_channel both depend on that last flag, a misread there turns into a leak or a double free. So I'm renaming them to entry_, in_channel_, index_seen_, prop_seen_ and appended_, and updating every use.

I considered restructuring instead, for example giving the entry a unique_ptr and releasing it on append. That would also clarify ownership. But it changes the allocation path, calloc versus new, and how the failure case is reported, which is more than the problem asks for. A pure rename keeps the behavior identical and the review trivial. The note_field(mine, other) helper already expresses the symmetric INDEX/PROP rule well, so it stays as is. Its call sites simply pass the renamed flags in the same order.

The edge cases all need to survive unchanged. After an allocation failure, entry_ is null and appended_ is false, so the destructor frees a null pointer and the next CHANNEL retries the allocation. A CHANNEL with only one of INDEX or PROP is never appended, so the next CHANNEL resets and reuses the same entry rather than allocating a new one. A third INDEX or PROP after the append must not push the entry a second time. Everything touching these members lives inside this class, judging by their private-style names, but I'll still grep the project to be sure nothing else refers to the old names.

Since the intent is zero behavior change, the existing dictionary-reading tests should be the main check. If coverage is thin, a test should pin down three things. A CHANNEL with both INDEX and PROP, in either order, yields exactly one list entry. A CHANNEL missing one of them yields nothing and does not leak. Fields outside any CHANNEL are ignored.